The archive reader re-reads and re-parses an archive's index on every lookup, even when the file has not changed. We want it to keep the index while the file stays the same and re-read it only when the file differs or the last read failed. That requires the platform layer to report what an open file currently is (identity, size, last-change time). Separately, some callers need to replace a file without following a symbolic link at its name.

Today PathInfo carries isDirectory, ownerWritable, size, device and inode, and pathInfo fills it from stat on a path only. An open File can give its size but nothing else, so a reader holding the archive open cannot cheaply tell whether the file is still the one it indexed. I add File::info, which fills a PathInfo from fstat on the descriptor. I also add modifiedNanoseconds and permissions to PathInfo, because device, inode and size alone miss an in-place rewrite that keeps the same length. Both functions should fill the struct the same way, so I move that into a shared describe helper built from a struct stat. The archive side probably compares a stamp made from these fields and re-reads its directory when the stamp differs or the previous read came back Unreadable. That comparison still needs a check once it exists.

ReplacementFile::begin always follows links today. I add a Links option that defaults to Follow, so existing callers keep their behaviour. With Refuse, the target name is used as given. The existence check then has to use lstat, so a link at that name is seen as non-regular and begin fails instead of the link being silently followed. Tests should cover: info on a closed file returns false; a rewrite that keeps the size still changes the stamp; begin with Refuse rejects a symlink target while Follow still replaces the link's target.